In the MDI host, presses of the mouse are logged only when they land on the MDI client itself. Presses on an MDI child are never logged. The wanted outcome is that presses on the client or on any of its children are logged as presses on the frame would be, with the log telling which kind of window was pressed. Tests that click children need this to check what happened.

Today HostMdi::Create subclasses the MDI client by swapping in a static ClientProc through SetWindowLongPtrW. It keeps the old procedure in s_pfnClientProc, and the procedure writes a "client" WM_LBUTTONDOWN entry for button downs and double clicks. That only ever sees messages sent to the client window, so clicks on children go unlogged. Subclassing every child the same way would be a lot of bookkeeping. The subclass also fights with the menu bar and tab client, which hook the same client and put back whatever procedure they found there. Instead I drop the subclass and add a const LogPress(const MSG&) that the frame calls from a new PreTranslateMessage override. It ignores anything that is not a button down or double click, anything when m_hClient is null, and any window that is neither the client nor one of its descendants (checked with IsChild). It tags the entry "client" or "child".

With the subclass gone, Create just reports whether the client and the child menu exist. The frame also attaches the tab client before adding the bars, so the order of hooks is sane. A test should pin down that a click on a child logs "child" and a click on the bare client logs "client", with "double" set for double clicks.